The PIN and PUK sheets of the SIM code entry each build their own dialog by hand: the prompt, the label and password-field rows, the tries label and the Cancel/OK row. InitController also clears and focuses their fields itself before opening them and after a rejected PUK entry. This duplicates the project's common code-entry sheet, and the copies can drift apart. Both sheets should behave like that common sheet. Their object names, the fields the controller reads, and the "Save Pin" checkbox above the buttons must stay as they are.

Today PinSheet and PukSheet derive from QDialog. They create their own prompt, labels, password fields through a local codeField helper, timeLeft label and ok/cancel buttons, and lay these out with a QFormLayout and buttonRow. InitController repeats the same steps for both. openPinWindow and openPukWindow clear each field, call open and focus the first field. closePukWindow clears and refocuses the three PUK fields when checkPinPukAlertMsg rejects the input. CodeSheet already builds this exact shape from an object name and a field count: a prompt, N label/field rows, the tries label, and a button row with ok as default. It also has helpers for clearing and reopening the fields. So I want both sheets to derive from it.

I'll keep the descriptive member names (pinCode, pukCode, newPinCode and the others) as default member initialisers bound to field(i) and label(i). That way the controller's reads don't change. The base is fully built before those initialisers run, so binding them there is fine. The derived constructors still set the same object names on the fields, and keepDefaultButton(ok) stays. The checkbox is the one awkward part. It has to sit between the tries label and the buttons, so CodeSheet needs to remember where the button row starts and insert widgets at that position. Appending to the end would put it below the buttons. The controller's manual clearing and focusing becomes openBlank and askAgain.

Some things still need a look. I need to confirm that CodeSheet's fields keep password echo and the 16-character limit from codeField, and that it does the window-modal setup that makeSheet did. makeSheet and buttonRow probably stay for ReAlertSheet. A test should check that the object names are unchanged and that savePin sits just above the buttons. It should also check that opening either sheet blanks every field and focuses the first, and that a rejected PUK entry clears all three fields and refocuses pukCode.